When the program asks a question on the terminal while transfers keep running, for example a prompt for a password, pressing Ctrl+C does not end the question. The prompt keeps polling and waiting for a line. If input was hidden, the terminal can also be left without echo. An interrupt during such a prompt should end it at once, count as no answer, and leave the terminal as it was before.

At present, when Ask is given a whileWaiting callback, it loops on poll with a 25 ms timeout and calls whileWaiting for as long as poll returns zero. A signal that interrupts poll makes it return negative with EINTR. That ends the loop and falls straight into std::getline, which then blocks until a line or end of input arrives. Nothing in Ask checks whether the user asked to stop. The echo-restoring code runs only after getline returns, so a hidden prompt keeps the terminal quiet until then. I'll add a program-settable hook, Terminal::Interrupted, defined in this file and declared in the header. BatchWindow sets it to check InterruptRequested, so the terminal code doesn't need to know about the signal flag.

The hook is checked after every poll, whatever poll returned. If it reports an interrupt, Ask restores the terminal and returns nullopt, which callers already treat as no answer. I'm pulling the restore step into a small lambda so that the interrupt path and the normal path both reset the terminal and print the newline only when input was hidden. EINTR should keep looping rather than break, so the hook gets a chance to be checked. Other poll errors still break out to getline as before. whileWaiting runs only on a real timeout. A test should check that a set interrupt during a hidden, waiting prompt returns nullopt and restores echo, and that an unset hook leaves behavior unchanged.